Labels throughout the app are meant to follow the typography style numbers. Today every caller has to copy a style's font and text colour onto a label by hand, which invites drift. I want one call that styles a label from a style number.

ZVTextStyles already hands out everything per style: fontForStyle, colorForStyle, attributesForStyle, lineHeightForStyle and qfontForStyle. It has no notion of a label, though. So anyone putting text into a platform::Label has to fetch the font and the colour separately and remember to run the colour through platform::resolveColor before setting it. I'll add a static styleLabel(platform::Label&, int) that sets both from the same style. In the header I'll only forward-declare platform::Label, so the typography header doesn't pull in the controls layer. The source file will include Label.h. Out-of-range style numbers should need nothing extra, since fontForStyle and colorForStyle presumably clamp as attributesForStyle does.

The test should restyle one label through several styles, say 0, 6 and 23. After each call, its font and text colour should match the style's font and resolved colour. After the last call, the colour should no longer equal style 6's, which proves each call overwrites the previous one rather than keeping it. That check assumes styles 6 and 23 have different colours. Existing callers that set these properties by hand can probably move to the new call later.